When a large range of rows is split, each half later rescans every row to find its extremes. For ranges beyond the second-level cache, that second pass over memory is costly. Where the points are known to be NaN-free, the partition step should gather both halves' extremes as it goes, so those scans are skipped.

Today `RowRange` carries only the row pointer, stride and `vind`. The row overload of `partition_three_way` ignores its sides argument and always returns false, so each half rescans its rows for extremes. A partition that folds each row into its side's extremes as it moves the row would avoid that. But gathering in partition order only matches the scan when no coordinate is NaN, because NaN comparisons make min/max order-dependent. The range therefore has to carry that fact. The loader already knows it, since `points.nan_free` is what lets the root skip its scan.

I add a `nan_free` flag to `RowRange`, defaulting to false so every existing brace-initialised range stays conservative. The flag must survive `sub`, because subranges are what get split further down. If `sub` dropped it, only the root would benefit. Tests should check that a subrange keeps the flag. They should also check that folded sides equal the scanned extremes (up to zero sign) on NaN-free data.